Saving a project blocks the message thread while the whole project, including every cue's and preset's changes, is turned into JSON text. With large shows this makes the UI stall on each save or auto-save. Only a cheap copy should be taken on the message thread, and the text should be built on the save worker.

Today writeAtomically takes a juce::String, calls toRawUTF8 and writes std::strlen of that many bytes after fsync-ready setup. The save worker is about to render a snapshot into a juce::MemoryBlock. Turning that block back into a juce::String only to hand it to writeAtomically would copy the largest data in the save once more, and it would re-scan the bytes for UTF-8. So I am adding an overload that takes a raw pointer and a byte count. The String version then just forwards its toRawUTF8 and getNumBytesAsUTF8. That also drops the strlen, which would have cut the text at any embedded zero byte. Folder creation, fchmod, fsync and the rename stay the same.

The header needs the new declaration. The saver calls it with the block's getData and getSize. A test should write a short text with multibyte characters and check that the bytes on disk match exactly. It should also write an empty buffer, so that numBytes of zero gives a valid empty file.